Shortcut key codes and modifier masks are stored as JSON numbers. Today any value outside 32 bits is rejected or cut down on load, so it can turn into a different key or modifier. These numbers should keep their full 64-bit value through load, save and lookup. A value that names no key must never match one.

The header declares keysymForCarbonKey and x11ModifiersForCarbon as taking int. The store reader goes through readInt32, which fails on anything outside int range. The stored-hotkeys decoder calls QJsonValue::toInt, which silently drops out-of-range values. The data moves toward 64-bit integers, and KeyCombo probably holds qint64 fields. So I widen both lookup parameters to qint64. An int parameter would truncate implicitly: -0xFFFFFFD8 becomes 0x28 in 32 bits, and 0x100000000 | control would keep only its low bits. Widening is better than clamping or rejecting at each caller, because a wide code then simply fails to match any table entry.

The definitions have to change in step. readInt32 goes away in favour of the reader's own integer read. The hotkey decoder switches to the shared integer conversion, which should reject fractions and values past 64 bits. Tests should pin that 0x100000028 and -0xFFFFFFD8 give no keysym, and that high modifier bits are ignored while control survives. They should also check that extremes and values past double precision round-trip exactly.